In batch mode each connection builds a symbol, writes its file to disk, reports it, and only then starts the next line. On large batches the Code Generator sits idle while files are flushed, so batches run slower than they need to. Symbol files should be written while the following symbols build. Reports must still come in line order, and a write that fails must be reported against its own line. Ctrl+C must leave only whole symbol files in the output folder, and every file written must be reported.

Today `Batch::Work` loops over lines, and `Build` calls `RunJob`, which builds the symbol over the link and then writes the output before returning. The report goes out immediately through `Report`. Every worker therefore waits for each file to reach disk before it asks its Code Generator for the next symbol, and the connection stalls on storage. Flushes gain from being issued several at once, because the file system commits them together. A single serial write per connection wastes that as well.

The first step is to split `RunJob` into two parts. `BuildJob` only builds and keeps the picture in the report. `WriteJobOutput` takes a finished report, writes it, records any failure in `report.error`, and drops the picture. `RunJob` itself becomes those two calls, so the window and single-symbol paths keep their behaviour. The PDF annotations used `request.layout`, which is gone once the build returns, so the layout has to travel in `JobReport`. `WriteJobOutput` must also return early when the build already failed.

In the batch I hand each built report to a `WriteQueue` together with a write closure. The queue runs writes on a few writer threads and emits reports in hand-in order through a callback into `Report`. The limits come from the job count: writers are `2 * jobs` clamped to between 4 and 16, the queue holds up to twice that many reports, and held pictures are capped at 128 MiB so a fast build cannot pile pictures up in memory. I only defer ordinary symbol files. Standard output also carries the reports, so for "-" I drain the queue first and write in the worker thread. Otherwise earlier reports could land after the picture bytes. A PDF page is also written in the worker, the way the window writes it; that path involves the paper choice and probably the page kept in the report, so I leave it where it is. The closure captures only the format.

The queue calls `Report`, so `built_` and `failed_` are touched from writer threads. I need to check that `Report` already serialises on the batch's mutex, as it probably does since workers are threads already. I declare `written_` as the last member so it is constructed after the counters and destroyed before them. `RunBatch` must call `Finish` after joining the workers and before reading `built()` and `failed()`, or the summary would count too little.

For edge cases, the refused-on-arrival path returns before handing anything in, so a retired line is neither written nor reported twice. A too-long line or a failed build hands in an empty write, and the queue just reports it in order. On interrupt, `Work` stops taking lines, and `Finish` still completes writes already handed in. The writer has to produce whole files and leave no work files behind, so I need to confirm that `WriteJobOutput` writes through a temporary and a rename. A directory in the way of that rename is the failure case I want reported against its own line.

Tests should pin two behaviours. The first is a batch where line 2's output is a non-empty folder. The error must name line 2, the summary must say 3 of 4 built, the other three files must hold their text, and with one job lines 1, 3 and 4 must report in order. The second is an interrupted batch of 300 lines. Every file left in the folder must be a loadable PNG, with nothing else present. Reports must be strictly increasing by line number, their count must equal the number of files, and the exit code must be 130 unless every line finished.